The test for chunked delivery to the client-per-thread delegate rebuilds the joined received data by hand inside its wait condition. It keeps a mutable local string that the lambda clears and refills on every poll, and the final comparison reads that leftover local. The test should say plainly what it checks: all the data arrives, in chunks no larger than one receive, and it equals the payload.

Right now the ChunksOfAtMost102399Bytes test declares a `joined` string outside `waitUntil`. The lambda clears it, appends every report's data from `m_delegate.reports()`, and compares the size to the payload. After the wait, `EXPECT_TRUE(joined == payload)` depends on whatever the last poll left in that variable. That works, but the final check is tied to a side effect of the wait predicate, and the concatenation is inlined where it hides what the test is about. I want the recording delegate to produce the joined data itself, next to `reports()`. It can build the string from a snapshot that `reports()` takes under the mutex. The wait then becomes a one-liner on its size, and the final equality reads it again.

Reading it again after the wait is fine. Once the full payload has arrived, further reports for this test would only be the close or nothing, so the joined data should not change. I keep the checks on each chunk unchanged: the first report is exactly 102399 bytes, each report has status 0, and each has zeroBehind set. Byte equality with the payload stays the thing that pins the ordering.